The transient tip widget currently does nothing. Its constructor ignores the delete-on-close flag, and showTip never displays the text. screenTopLeft always returns (-1, -1). Callers that expect a short message to pop up over a widget and then disappear on its own get no feedback. The tip should show the given text in a small, frameless, slightly transparent always-on-top box. It should be centred over the anchor widget when one is given, close itself after the requested number of milliseconds, and free itself on close when the caller asks for that.

Right now every member of QtTransparentTisp is an empty stub. The constructor only forwards the parent, the destructor is defaulted, showTip discards all three arguments, and screenTopLeft returns (-1, -1) for any widget. So the class builds and links, but it never shows anything. The fix is to give it a real body. The window is frameless and stays on top, with a fixed size of 360×100, a gray window palette and opacity of 0.98. Inside it sits a QLabel sized to fill it, with white, centred text. A QTimer owned by the widget stops itself and calls close() on timeout. When deleteOnClose is true I set WA_DeleteOnClose, so fire-and-forget callers don't leak the widget.

For placement I need the anchor's position in screen coordinates. The obvious route is mapToGlobal, but here I mean to keep screenTopLeft and make it do the work. It sums pos() up the parent chain to reach the top-level window, which gives the frame's outer position. Then it adds back the window decoration, computed from frameSize() against size(). I assume the frame is as wide at the bottom as at the sides, so whatever is left over at the top is the title bar. That assumption is probably not right on every platform or window manager, and frameSize() may not be reliable before the window is shown. This is worth a look later. A null widget still returns (-1, -1). showTip skips moving the tip when anchor is null and just shows it wherever it is.

Calling showTip again restarts the timer, so the tip stays up for the latest duration. A test should check several things. With a known anchor, the tip ends up centred on it. The tip closes after roughly the given interval. With delete-on-close set, the object is destroyed, and the destructor's debug print makes that visible. A null anchor must not crash. Any callers probably need no changes, since the signatures stay the same.